Several release round-trip test suites each carry their own copy of the same helpers. Each has a seeded pseudo-random content generator, a per-file record of path, content and DOS stamp, and in the Win32 suites also a folder writer and a "picture" of a scanned release. The copies have already drifted slightly, and a fix to one does not reach the others. The tests should share one definition of a release file and one generator, so that every suite describes releases the same way and duplicated upkeep stops.

In this in-memory patch test, Random seeds an std::mt19937 and reduces each draw modulo 7 to make compressible, code-like bytes. A local TFileSpec holds Path, Content and Stamp. TPairCase lists old and new releases as vectors of TFileSpec, and TPair::Put walks them to add directories and files to the memory file system. The Win32 round-trip and Mendit-applies suites declare near-identical copies of these, with moduli 11 and 13. Their Write and Picture helpers are copies of each other too: Write creates nested directories, writes each file and sets its stamp, and Picture scans the release, skips ".$$$" backups and formats a name/stamp/size/hash line.

I'll move the generator and the file record into a shared test header, with the modulus as a parameter, so each suite keeps its own value. That matters because the content, and probably the expected copy/modify/delete counts, depend on those exact bytes. Random stays a one-line wrapper, so the call sites don't change. The Win32-only folder writer and picture go into a separate support header, which this memory-file-system test doesn't need. The memory test keeps its own Put, since it builds paths against the memory file system rather than real folders. Only its parameter type changes, and I rename the parameter to match.

The shared generator has to reproduce the old bytes exactly for the same seed and modulus: same engine, same seeding, same narrowing. The field names Path, Content and Stamp must stay, because the brace-initialised case tables rely on that order. The existing cases are the check: their expected counts and the round-trip pictures should still pass unchanged.